Imported reference pages keep every plain <div> and <span> wrapper from the source, and each one slows the page view's styling. Large class pages parse noticeably slower because of them. Wrappers that carry no style, id or style attribute should be dropped on import, with their content kept.

At the moment writeOutput reads the anchors, repairs targets, runs checkOwnCollisions and then rewrites every staged file through rewritePage, which changes links and drops <script> elements and dead links but never unwraps a wrapper. To tell a wrapper from a styled element I need the page view's own style sheet. So I find styleSheetName in m_files, and only when it is an OwnPage I read it and collect the classes it writes as div.x or span.x. Putting a pointer to those rules in LinkTargets keeps rewritePage's signature unchanged. If the sheet is missing, or it styles no such classes, the pointer stays null and rewriting behaves exactly as it does now.

The order matters. The pointer has to be set after checkOwnCollisions, because our own pages should be compared against the imported pages in the form the reference has them. If the check saw the unwrapped output, a collision could be hidden or a false one reported. Tests should pin down several things. A classless div that holds markup at both ends gets unwrapped. A div with bare text at either end stays. An id, a style attribute or a styled class keeps the element. Nested same-name tags close correctly. The unwrapped count is logged.